The GIF size benchmark no longer fits the converter. GIFs are now recoloured in their own colour tables, so the benchmark should report honestly how large files come out and how many are left untouched. Today it measures only two named sample-site GIFs, so any other GIF in the sample site goes unmeasured. It asks the converter separately whether the last GIF came out unchanged rather than using what the conversion itself reports. Its header comment and table layout are also dated. The wanted result is a benchmark that covers every sample-site GIF, counts unchanged files correctly, and prints a tidy table.

Right now `Measure` copies each GIF to a scratch file and calls `converter.ConvertGif` on it, skipping the file if that throws. If it doesn't throw, the code asks `converter.GifUnchanged()` whether the file came out untouched. That second query works only while the converter keeps a piece of state for the last GIF it handled. The GIF path now recolours the colour tables in place and, if nothing changed, goes through `Prepare` with the unchanged flag set. So the answer to "unchanged?" belongs to the result of the conversion. The benchmark should read `Unchanged` from what `ConvertGif` returns, saved into a local before the counters move. I'll check whether `GifUnchanged` has any other callers. If it has none, it can probably go.

The sample-site set is a fixed list of `dot.gif` and `logo.gif`. That goes stale as soon as the site gains or loses a GIF, and it breaks outright if one of those files is renamed. `GifsUnder` already walks a folder for the other two sets, so I'll use it on `examples/site` as well. Then the third row always means "the sample site's GIFs", with no upkeep. It also makes the three sets gathered the same way.

I'm not adding anything to `Measure` for animations. The converter now refuses a GIF only when it holds more than one image, and it raises an error when the file holds none. In both cases `Measure` catches the exception and moves on. Those files count in `Files` but not in `Converted`, so the table shows the refusals as a gap between the two columns. The web graphics script is expected to produce a few animations now, and the header comment should say that. The comment should also say that the sample site's GIFs are measured, and keep a clearer description of the old way for comparison.

In the printing, the two ratio expressions in `Print` repeat the same guard against dividing by zero. I'll pull that into a small `Ratio(Out, In)` helper so the guard exists once and the call reads plainly. The `bytes in` and `bytes out` columns come down from 11 to 10 characters wide, and `old way` from 9 to 8. The header line in `main` has to change by exactly the same widths or the columns drift apart, so I'll edit both format strings together. I'll also reorder `OldIn` before `OldOut` in `TSetResult` so the field pair matches `In`/`Out` and the comment sits on the first of the pair. The totals loop adds each field by name, so the order doesn't affect the sums. The message printed when the web graphics can't be made gets shorter but still names python3-pil, which is the useful part.

There are a few edge cases to keep in mind. If a set is empty, its ratios must print 0 and not divide by zero, and the helper keeps that. If the site folder holds a broken GIF, the catch skips it the same way it does in the corpus. `fs::copy_file` with `overwrite_existing` still reuses the single `work.gif` per set, so files found in subfolders don't collide. The old-way figures still cover only the files that path converted, so the two ratio columns can rest on different subsets of files. The comment on `OldIn` says so.

This is a benchmark, not a test, so nothing here gets asserted. What should stay pinned down lives in the converter tests. They should check that an untouched GIF reports itself unchanged through the returned result, that a GIF with extensions after its single image is converted rather than refused, and that a second image gets the animation refusal. The benchmark's unchanged column depends on that first point. If the returned flag went wrong, this table would quietly show the wrong counts.